Writing a PDF report reports its open and commit failures through a string out-parameter, unlike the rest of the code, which now returns failures as results. Report writing should pass on the failure it was given, with its kind and text, instead of wrapping a plain string.

Today writePdf declares a QString, calls PartFile::open(&error) and PartFile::commit(&error), and on false wraps that text with Failure::io. PartFile is being moved to return Result<void>, building the "Cannot write %1: %2" failure itself. So the out-parameter form no longer compiles. Even if it did, rewrapping would duplicate the failure construction and decide its kind here rather than where the error happens. I'll take the result from open() and commit() and, when it is false, return its failure() unchanged, the same way XlsxFile does. The part-file approach itself stays as it is. A failed or stopped write still never replaces the target.

Other callers of PartFile::open and commit probably need the same treatment, and I should search for any left. A test should point writePdf at a path in a folder that does not exist. It should check that the failure is of kind Io, that its text names the path, and that no file appears there.